Three recording messages are wrong, and the tests should pin them down. A header with neither a seed nor a version is reported only as lacking a version. A Pointer line that is missing Y must be told apart from a true crash cut. When it is the recording's last line and the file simply stops, it should play up to the line before. When more lines follow it, it should be refused as "Pointer needs X and Y". Also, the no-folder warning should say that neither XDG_DATA_HOME nor HOME names a folder, not that neither is set.

In ReadHeader the two checks run one after the other and both assign to why. A header that has no seed and no version therefore ends up saying only "the header ends without a version", because the second assignment overwrites the first. I'll fold them into one message that names what is actually missing: "a seed", "a version", or "a seed or a version". The new case in RefusesABadFileNamingItAndTheLine is a header with only a comment line, and it should give the combined wording on line 3.

For Pointer, ReadPointer sends a failed ReadWord to RefuseUnlessCut, the same as any other fault. That doesn't answer the question that matters here: has the whole script ended, or only this line? I want an explicit check. If the line ran out before X or Y and the stream is at eof while dropCutLine is set, the line counts as cut. Otherwise it gets a plain Refuse. I'm not sure how ReadWord treats the newline, so I'll make sure "5 Pointer 3" followed by "7 Z" is refused at line 4 and not taken as a cut. In ACutLinePlaysUpToTheLastWholeLine I'll add two endings: "5 Pointer 3" with no trailing space and with one. Each should keep 4 and report line 6 as cut, playing up to line 5. The trailing-space ending is the one most likely to slip through. The header comment for RunReplay should also point recordings at CheckRecordedKeyScript.

The no-folder wording changes in StartRecordingAt. HOME can probably be set and still not give a usable folder, so "is set" overstates the case, and the test's expected string has to match the new text exactly. While I'm in the recorder, RemoveOldRecordings reuses one error_code for the directory walk and for each is_regular_file call. That means one entry it cannot inspect ends the whole walk, so each entry should get its own error_code. The pointer-code fixes to KeyWentDown and ApplyPointer are covered by their own tests elsewhere.